The panel's design positions are kept apart from its list of children, which only records each child's look and whether it shows from the start. I want each child's place declared alongside those, so the layout can be read and changed in one spot.

Right now `PanelChild` holds a component, its look and the `shown` flag, and `panelChildren()` gives every child in stacking order. Where each child goes is probably worked out separately in `resized`, so adding or moving a control means editing two places that have to agree. I'll give each entry a place in the panel's design at scale 1.0, as float x, y, width and height. Most children hang below the title, but the apply and cancel buttons are measured up from the panel's bottom edge. So a place also needs to say which edge its y counts from.

Some children have no fixed spot. The target toggles and the from/to markers depend on other children and on the chosen operation, so they get a third edge kind meaning "none". `resized` and the refresh go on placing those themselves. The generic layout must skip them and not put them at the origin.

`resized` then has to read the places from `panelChildren()` and scale them, and the old hard-coded bounds should probably go. A test should pin down two things. Top-edge children should keep their design positions at scale 1.0. Bottom-edge buttons should follow the bottom when the panel's height changes.